Converting a short (8.3-style) path to its long form does a separate stored-name lookup for every prefix of the path. Each one probably walks the directory chain from the root again, so deep paths are costly. The long-name conversion should scale with path depth and give the same results as before.

Today LongFileName goes through shortName one separator at a time. For each component it calls the free function storedName(fs, shortName.substr(0, next)), passing the whole prefix up to that separator. That function probably resolves every prefix from the start. A path with n components then does about n² component lookups, and the work already done for the parent directory is thrown away. I want to build one lookup object for the whole short name before the loop starts. Each step then asks it for the stored name of the prefix ending at a given length, so it can reuse the parent it has already resolved.

The loop logic itself stays as it is: the drive handling, joiningSeparator, and the stopping point when next is npos. For the final component next is npos, which is not a usable length, so I clamp it with std::min against shortName.size(). That needs the algorithm header. The lookup class still needs writing, probably next to storedName in the directory lookup code. It has to match the old behaviour on a missing component, on mixed slash types, and on drive-relative paths. Tests should check that multi-level paths, trailing separators, and paths that do not exist produce exactly the same output as before.